There is no way today to move, scale or slant several selected characters at once. Each glyph has to be edited by hand, which is slow when a whole font needs a consistent adjustment. The window should offer a 变换 command that asks for an offset, a scale about a chosen origin and a slant angle, applies them to the selected characters, and can be cancelled.

Every modal interaction goes through the Prompts interface. Production shows Qt dialogs, and the tests substitute a scripted version. So the new transform dialog belongs there too, as a pure virtual askTransform. It takes a proposed Transform and returns std::optional<Transform>, with nothing meaning cancelled. That matches how askDraft works. The header includes editing/batch_transform.h, where the Transform type lives.

Adding a pure virtual means every implementation has to gain the method. QtPrompts builds a form with spin boxes for dx and dy, percent boxes for the two scales, a combo box for the origin (cell middle or baseline left), and a degrees box for the slant. ScriptedPrompts returns queued answers, cancels when the queue is empty, and counts how many times it was asked. The tests should cover the following:
- A slant changes only the selected characters.
- Undo restores the exact bytes.
- A scale that pushes a point off the grid reports the character by name and changes nothing.